The debug printer that writes the index builder's indented XML runs its own loop over an explicit stack of open elements, and each frame keeps its own copy of the element's tree and a next-child counter. The other tree code is moving to one shared preorder walk. This printer should move with it, so the same traversal is not written again in each place. The printed text must not change: the same one-line versus block layout, the same indentation by depth, and closing tags in the same order. A document of any depth must still print without native recursion.

Today print() calls node() on the root. node() writes a leaf or a one-line element straight away. For an element that opens a block, it writes the opening line and pushes a Frame holding the tree by value (moved from t), its depth, a next-child index and the shown name. The loop then walks the top frame's children at depth + 1. When they run out, it writes the closing line and pops the frame. This is the same enter-children-leave shape the shared xml::walkTree probably provides, since the serializer, stringValue and the other formatter are switching to it.

I keep node() unchanged apart from the Frame it pushes, and adapt it through a small visitor. enter() calls node() with rootDepth when the stack is empty, and with the top frame's depth + 1 otherwise. It returns true only if node() pushed a frame, so the walker descends only into elements that opened a block. A one-line element's text child is never visited again. Frames drop the copied tree and the counter and keep a pointer to the node the walker hands us (&given), because leave() has to match by identity. leave() closes only when the top frame's tree is the node being left. So a leaf, a one-line element, or a root that never opened a block leaves the stack alone. The pointer is safe because root outlives the walk. The visitor holds a reference to the node lambda through decltype(node)& and calls indent, put and lineEnd on the Printer. The header comment should say that the explicit stack now belongs to walkTree.

Tests should check that a nested block closes innermost first at the right indentation, and that a leaf sibling after a block element prints at the parent's depth + 1. They should also check that a root which fits on one line produces no closing line, and that a very deep document still prints.